The resumable routine that counts a list's files keeps what it carries between steps in loose file-level variables. One is a bare integer state with an unnamed enum, and a separate variable holds the folder name. Both are reset field by field when the routine starts. Other resumable routines in the project are moving to one record per routine, holding a named state and its data, reset as a whole on entry. This one should follow the same form so a forgotten reset cannot leave a stale value behind. What the user sees, including the error windows, must not change.

At present load_map_num_get uses num_state, typed through an unnamed int16_t enum, and num_dir. On step_enter it sets num_dir to "NEXT" or "MAP" and then sets num_state to NUM_FIND. After that it checks platform::dir_exists and platform::dir_readable, or calls file_numbers_find. When there is no count it records why and returns through step_push, which shows the "ディレクトリ … が ありません" window, the "が 読めません" window, or the generic "マップファイルがありません" window. Nothing is broken. The problem is the shape: each new piece of state means another global and another manual reset line, and the state's type says nothing.

I'm naming the enum num_step and grouping state and dir into a num_run record with defaults, held in one instance called num. On entry I assign num_run{} and then set dir. This matches init_run, pount_run, troops_run and camp_menu_screen in the other files. Whole-record reset is what makes it worth doing, because any field added later gets reset without more code. I could just rename the two globals, but that would keep the field-by-field reset I'm trying to get rid of. The order matters: dir must be set after the reset, or the reset would wipe it back to "". The state now starts at NUM_FIND through the default rather than an explicit assignment, so its behaviour is the same. The step_push branches only read num.state and num.dir, so when the routine resumes they see the values set on entry, as they do now.

A test should cover each directory case, the missing one and the unreadable one, and check that the window shows the right folder name for both save kinds and map kinds. It should also check that a found count returns without opening a window. Finally, it should check that a second call starts from NUM_FIND, not from what an earlier failure left behind.